The main window has no way to bring in a film collection that another program or service exported. Importing is only possible from a command-line tool. Users want to pick such a file from the window's menu, review the films it holds, and add them to the catalogue without leaving the application.

The window builds its first popup menu in createButtons with Poster Source... and Title Data... as the last entries. It wires each action in connectHandlers through onTrigger. The header will declare an ImportCollection1 action and an ImportCollection1Click handler, probably implemented in a separate source alongside an importCollection(path) routine and a review dialog. In this file I only have to create the menu item under that object name and caption and connect it. Adding the entry after TitleData1 keeps the existing order unchanged. Putting it in PopupMenu1 fits, because that menu already holds the per-film and catalogue actions.

The existing test that lists the menu captions in order has to expect "ImportCollection1=Import Collection..." between TitleData1 and SearchByNumber1. The handler and the list-refresh work (reopenList, and deferring showImportedFilms until an edit ends) belong elsewhere. What this file needs is the action in place and the connection made, next to the other hookups in connectHandlers such as connectLookups.